When prices are loaded into the calculator window from a broker export (a CSV, XML or TXT file), Save can be pointed at that same export, and the export is silently overwritten with a signal data INI file. The price history is lost. This happens even if the file is reached under another name, such as a symlink or a path with "..". A save name that is only a folder is also accepted today. Both cases should be refused with the usual "Unable to write to <path>" error. When refused, the file, the caption and everything else stay untouched. Saving to any other file, re-saving a loaded signal data file, and saving over the export after something else was loaded should work as before.

Today SaveButtonClick takes the name from the save dialog, sets the caption and writes the signal record with WriteSignalFile. It never asks what that file is. LoadPriceFile reads CSV, XML or TXT exports into Memo5 but keeps no record of where they came from. So nothing stops a save from landing on the export. A name without a file part also goes ahead. The terminal save dialog appends ".SAV" to any name lacking an extension, so a folder name probably turns into a ".SAV" file inside that folder. That dialog completion has to stop doing this for names with no file part, so the folder reaches the form and gets refused there.

I plan to have LoadPriceFile store the export path in a member whenever the extension is one of the export kinds, and clear it when anything else is loaded. The save then refuses before the caption or the no-data flags change. Comparing strings would miss a symlink or a "sub/../" path, so I want a SameFile helper that compares device and inode from stat. For the error I'll expose RaiseUnableToWrite from the INI code, so the message and exception type match every other refused INI write, with the path normalised.

The test loads a 12-line CSV. It then tries to save under the export's own path, a symlink to it, a "sub/../" path and the bare folder. Each attempt must give "Unable to write to" plus the lexically normal path, with the CSV bytes and the caption unchanged and no ".SAV" created. After that, saving elsewhere works. A loaded .SAV file can be saved again. Once that .SAV file is loaded, saving over prices.csv does overwrite it, which shows the guard follows only the last load.